A server settings file that is deeply nested, such as one made of a million opening brackets, can overflow the stack while it is parsed. It should instead fail like any other unusable content: one error line, and the defaults stay in place.

Today parse_json_object calls rapidjson's default Parse, which is recursive. A file that opens a huge number of arrays uses one stack frame per level and can crash the process before any error comes back. The fix belongs in the parser call: rapidjson's kParseIterativeFlag keeps its own heap stack. With it, a truncated run of brackets ends in an ordinary parse error, and the existing message path formats it with the offset. Checking depth by hand before parsing would mean a second scan of the text, so I prefer the flag.

In the settings test I add a case of one million '[' characters. It should report "Invalid value. at byte 1000000" through the same exist and prefix lines and leave the fields at their defaults. The cases array holds const char* today, so I change it to std::string to hold the built string. The failure message then prints only text.substr(0, 60), so a failing run does not dump a megabyte of brackets.